The main window shows only the front panel, so there is no way to see the chosen region on a map or look at the model just made before printing it. The solid's floor height can only be set with the FLOOR key on the command line, and the tile source only with the TileSource keys. A region with no tiles at all probably still produces an empty model, which can replace a good file. I want a map and a 3D view beside the panel, with the floor and the tile source settable in the window. A region with nothing to model should be reported as an error and leave any existing file untouched.

Today the form is 810 by 817 and everything sits on the front panel. The special cases group holds the four block boxes, the missed-data box and the solid box, with the DEM file's label, field and "..." button squeezed into the room below them at y 152. Tab order runs through the groups and ends DemFileCtl, SelectDemCtl, Memo1. FloorPercent comes only from the FLOOR key, and the tile source only from the TileSource, TileUrl and ArchiveHost keys. Label6 shows the address the SRTM-1 downloads use, and it has to stay wide enough to show that address whole.

I will leave the front panel at 810 pixels and widen the window by a fixed PanelWidth of 560 instead of shrinking anything. The extra space holds a QTabWidget filling the full 817-pixel height, with a "Map" tab for the region map, which is current at start, and a "Model" tab for the 3D view. Both pages should be at least 480 pixels each way. Where the display gives no OpenGL, ModelView stays null and the Model tab becomes a label that mentions OpenGL. Creating a model must still work in that case, ending with "File has been saved". The tab bar joins the tab order between SelectDemCtl and Memo1, so Backtab from the log now lands on it.

The floor field belongs with the solid box it affects, so it goes in the special cases group where the DEM row was. The DEM row moves out to a row of its own between Label6 and the log. The tests should check that this row lies below the label, above the log, inside FrontPanelWidth, and that the field and the button do not overlap. The FLOOR key now sets the field's text, for example "12.5". The field has limits: typing 150 clamps to "100.0", and the log then reads "floor 100.00 percent". The control count rises to 10 + 7 + 2 + 8 + 6.

The tile source becomes a combo box under the download buttons, filled from ArchiveLayouts with the captions SRTM v2.1, ESA, AWS and Copernicus. It opens on whatever the keys chose. Each selection updates Source(), and Label6 follows: "Download SRTM Files from" with the address, or "Copernicus GLO-30" for Copernicus. A custom TileUrl survives switching away and back, and ArchiveHost still shapes the SRTM v2.1 address. A keyboard Down press must change the source without a beep. One edge case needs care: a change while an operation runs must not alter the source of the download under way. It should beep, put the combo back, and be accepted once the run is over.

The added preview connections make teardown riskier. QWidget's destructor closes the window, which takes focus out of a field, and that field's signals would then reach a half-destroyed form. So the destructor should disconnect every child from the form first.

Finally, a region where no tile is found is an error rather than an empty model. The message is "No elevation data in the region: no tile of it was found", the log ends with the asterisk line, the old file keeps its contents, no stray files remain, and no operation is left running. The CLI tests will expect exit status 1 for this too, so the window should report it through the same error path. I will also pin the tab order, the geometry and the tab captions.